The file tree rows are hard-wired to the tree view that owns them: every row holds a reference to the whole view and reaches into it for the directory thread, the row icon and the repaint call. This makes the view and its rows depend on each other, so a row cannot be built or tested without a full view. Rows should get only the few things they actually need from the tree, and drag-and-drop and icons should behave as they do today.

Today each AMultiRootFileTreeItem keeps an AMultiRootFileTreeView& fOwner. It uses it for four things: DirectoryThread() when a folder is opened, RowIcon() in paintItem, repaint() after RebuildSubitems, and getRootItem() to tell top-level store rows apart from nested folders. This is why the item header forward-declares the view and the item source includes it. I will put what the rows share into a small Context owned by the view: the directory thread, a std::function for the row icon, and the drag description. The view's fDragAndDropDescription then lives in that Context, and its setter and getter read and write it there. Repainting and the top-level check can go through getOwnerView(), which every TreeViewItem already has.

Member order matters. fContext holds a reference to fDirectoryThread, so it has to be declared after the thread and before fRoot, because the root item built from it keeps a reference to it and so has to be destroyed first. Once a row is detached, getOwnerView() may return null. IsTopLevel and the repaint therefore need a null check, and paintItem must cope with an empty fRowIcon. Whatever reads the drag description when a drag starts probably still needs a look. A test should check three things: nested folders still get the folder glyph and top-level rows do not, file rows show the icon, and a drag carries the description set on the view.